The clock tests in the adventure test suite pull in the shell's main-module header only to reset the display. Tying adventure tests to shell code makes them harder to build and keep separate. They should reset the display through the model-level routine so they no longer depend on the shell.

Right now ClockTest's SetUp and TearDown both call mdlMain::Set_Default_Display(). That shell wrapper only forwards to the global ::Set_Default_Display(). To reach it, the test includes shell/mdlmain.h, so the adventure tests depend on the shell layer for one call. The shell is being slimmed at the same time: ProgramFolder and SetProgramFolder go away, and onlinestate moves under model. The cleanest fix is to call the global function directly and drop the include. The wrapper already forwards to it, so behaviour stays the same.

I'm keeping the reset in both SetUp and TearDown, so each test starts and ends on the default display. I assume the global declaration reaches this file through model/globals.h or adventure/services.h, but I still need to check that the file compiles without the shell header. The existing clock tests should pass unchanged. The real check is that the test target no longer needs shell sources to link.